When a media item is deleted while the library search window is open, the window keeps results that point at the deleted item or at its sub-items. Showing such a result would touch freed memory. The search window should drop exactly those results and leave the rest.

Right now the search dialog only has ClearResults, which empties m_results and the tree widget together. That fits imports or a library closing, where everything may go. A single deletion is different: throwing the whole result list away would be more than needed. The document's DeleteItem and DeleteItems now say an open search window drops the items first, so the dialog needs a selective removal. The caller knows what is being deleted, so it passes a predicate over CMediaItem pointers. I resolve each result to its medium: a CMediaSubItem maps to its parent, and anything else is cast to CMediaItem.

I walk the results backwards from GetResultCount() - 1. That way erasing from m_results and calling takeTopLevelItem at the same index keeps the vector and the tree rows in step. I also delete the taken widget item. A result that is neither a media item nor a sub-item reaches the predicate as null, so the predicates should handle that. A test should delete a medium that has both itself and a sub-item in the results, then check that only those rows are gone and that the remaining rows still line up with their items.